Some lines in the end-to-end test file run past the project's column limit. The long if/else that scans the arguments for input and output names, and the test-name sanitiser in the suite instantiation, are examples. Bring the file in line with the project's formatting rules so a formatter check passes cleanly. Behaviour must not change.

In the E2E test, the loop over args picks the output name from the last argument longer than two characters that starts with "-O" or "-o". It takes the input name from the first non-empty argument that starts with neither '-' nor '+'. Both branches sit on single lines with their statements attached, and they run past the column limit. So does the std::replace_if call in the INSTANTIATE_TEST_SUITE_P name generator, which swaps every non-alphanumeric character for '_'. This looks like a formatter pass tied to a column-width setting. Other files get the same kind of reflow, and in places a wrapped expression gets joined back onto one line.

I only move the bodies onto their own indented lines and split the replace_if arguments across lines. No condition, operand or ordering changes. The if/else stays brace-free and keeps its exact pairing. That matters because a misplaced else would quietly change which argument wins. Nothing new needs a test. The existing E2E cases should still pass, and their generated test names should stay the same. Running the formatter's check over the whole tree is probably worth doing to confirm nothing is left over.